Running a plug-in library works only for reports today. The whole lifecycle lives inside RunReport: load the library by display name, create the instance, free it, destroy the objects the plug-in handed to deleteLater, unload, and turn plug-in errors into the program's own error. The export also needs to run plug-ins and should not copy that careful sequence. The lifecycle has to be reachable by other callers. Reports must behave exactly as they do now, including the "GetLastError" box, the missing-CreateInstance message, and the dialog being closed before the instance is freed after an error.

RunReport currently does everything in one body. It loads the library from GetExpansionPath(name). If the library does not load, it shows plat::libraryErrorText() in a "GetLastError" box. It looks up SN_CREATE_INSTANCE and, if the library lacks it, shows "Библиотека не содержит функцию CreateInstance!". It then creates the instance, queries ISNReport and ISNReportDialog through a file-local queryInterface template, and either calls Preview or opens and closes the dialog. Any exception is caught and kept as text in failure, because the exception object may live in the library's code. After that it frees the instance through SN_FREE_INSTANCE if the library exports it, destroys the deferred objects, frees the library, and only then throws plat::Error(failure). None of this is specific to reports except the part in the middle.

I'll split RunReport in two. RunPlugin(name, use) takes over the generic lifecycle and calls use(instance) where the report logic used to be. What is left of RunReport becomes a lambda that does the ISNReport and ISNReportDialog work. queryInterface moves into the header as QueryPluginInterface, so the export code can query its own interfaces the same way.

The "GetLastError" box is report behaviour, not lifecycle behaviour, so RunPlugin should not show it. RunPlugin returns false when the library does not load and does nothing else, and RunReport shows the box when it gets false. A library without CreateInstance still shows the message and returns true, because that case was handled. The alternative, passing in a callback for load failures, is more machinery than a bool needs.

The awkward part is the dialog cleanup on error. Today it relies on a dialog pointer that outlives the try block. The pointer is nulled after Open and the optional Close, so the cleanup only runs when Open, isDialogOpen or Close threw. Inside a lambda that shared state disappears, so I'll put a catch (...) around Open and Close in the lambda. It closes the dialog if it is still open, swallows any error from that second Close, and rethrows. RunPlugin then records the original exception as before. The order stays the same: the dialog goes before the instance is freed. A Preview failure has no dialog to close and simply propagates. The unknown-error message is built once as a std::string so that remember can take its c_str() from both catch sites, and failure copies it.

The header needs ISNExpansion.h instead of a forward declaration, because the template calls instance->QueryInterface and the signature names ISNUnknown. I'll document RunPlugin's contract there and shorten RunReport's comment to point at it. The export code can then move onto RunPlugin, though that call site is separate work.

Tests should pin down the following:
- A library that does not load returns false from RunPlugin and never calls use.
- A missing CreateInstance gives the message and returns true.
- An exception from use, createInstance or freeInstance comes out as plat::Error with the original text, only after freeInstance has run and the library has been freed.
- Unknown exceptions produce the "Модуль отчета \"name\" прервал работу из-за неизвестной ошибки." text.
- For reports, a dialog whose Open throws while still open gets Close before _FreeInstance.
- A report without ISNReportDialog calls Preview.